At narrow windows, such as the smallest 860-pixel width in Turkish, the suite quick-actions strip's chips run past its right edge with no sign that more lie beyond. There is also no way to bring the last chip into view. The studio header's live figures already solve this with edge markers, sideways wheel scrolling and paging. Both rows should behave the same way.

Today the studio header bar declares a private nested `FiguresArea`, a QScrollArea with its scroll bars off. It places a `MoreMarker` chevron capsule at each edge that hides content, and a click pages toward that side. It also turns vertical wheel motion into horizontal scrolling. All of this is local to the header's implementation file, so the suite strip in QuilKit cannot reuse it. Copying the logic into the strip would leave two versions that drift apart. Instead I am moving it into a shared QuilKit widget, `quil::QuilSideScrollArea`, which offers leading and trailing marker accessors and a page-forward call. The header then forward-declares that type and holds `figuresArea_` as one, and its implementation file drops its includes of QScrollBar and QWheelEvent. While in the header I am also removing the duplicate `class QAbstractButton;` forward declaration.

The strip has to build its chip row inside the same area. A strip test should pin down several things at 860 pixels in Turkish with six chips. The trailing marker is visible. The wheel moves the scroll bar. Repeated pages bring "Sıcaklık & Fan" whole into view, clear of any visible marker. A gallery scene should show the strip paged to its end, with the marker on the left.